The emoticon list's paste and hover hint disagree with the rest of the editor. A pasted line is refused with a message written only about code page 932, although an entry can be refused for other characters too, such as a line break or NUL. That message should name any refused character in the editor's shared wording. The hover hint should match what the row shows, however long the entry.

Right now `EmoticonPage::paste` reports a refused line through `Cp932::unencodableMessage`. That message only speaks of code page 932, and it is leaving `Cp932` for a shared `EntryText` helper. That helper also names control characters in a readable form, such as 「改行 (LF)」 or 「NUL」. So I switch this page to `refusedCharacterMessage` and update the comment, since the refusal is no longer only about the code page. `ShortTextPage`, `TextInputDialog` and `TEditForm` get the same switch. Whether `entriesFromLines` itself now refuses line breaks or NUL still needs a look.

The hint is built by `Cp932::decode(list.entryAt(current))`, which decodes the whole entry. That can differ from the row, which probably shortens long entries, perhaps with `leadingCharacters`. I don't want to rebuild the row's formatting here. Instead I read the display data of `listBox.model()` at the current index, casting the `qsizetype` to `int`, so the hint and row cannot drift apart. After this, `Cp932.h` has no use in this file, so I drop that include and add `EntryText.h`. A test should check that the hint for a long entry equals the row's text, and that a refused paste names the character.